When a doctor saves the herbs on the current prescription sheet as a personal formula, it should be usable on the next sheet without rework. Today that round trip is not covered, and it is unclear whether it holds end to end. A formula saved this way should land in the personal-formula category with its laid-out herb text kept exactly. It should then be findable on a fresh sheet by typing the pinyin initials of its name, and it should insert back exactly as saved.

The flow crosses two windows. On Form2, toolbar action 5 opens Form4, which should already have the personal-formula category selected (CategoryIndex 0). The user types a name into Text1 and presses Command5 to store the sheet body. Later, on a new sheet in entry mode 7, FillPickList searches by pinyin initials, and double-clicking in List1 inserts the stored content. Each piece may be tested on its own, but the joins are where things can quietly go wrong. The name may be saved without a matching pinyin code. The stored body may be reflowed rather than kept as-is. Insertion may lay the herbs out a second time. Which of these, if any, happens now still needs a look in Form2, Form4 and the template storage.

I want one test that drives the whole path the way a user would. It starts from a body produced by LayOutHerbs at width 12, the same layout the sheet uses. It asserts that saving raises no messages. It checks that the single row in 个人模板 under 分类 个人验方 holds exactly that laid-out text. Next, ToolbarAction(0) has to leave the body empty, so a stale body cannot make the final check pass. Typing "znww" for 自拟五味方 has to list exactly one entry with that name. After the double-click, the body has to match the original layout exactly.

If the test fails, the fix belongs wherever the round trip breaks, which could be outside this file. The test also needs the LayOutHerbs header included.